The tests for the "shut out above" check choose their working folder with the very check they are meant to test. If that check is broken and wrongly reports every folder as closed to other accounts, the tests find no working folder and skip quietly instead of failing, so the fault goes unseen. The working folder should be chosen by a judgement that does not depend on the code under test. When running as root, where a usable folder should always exist, a missing folder should make the tests fail rather than skip.

Right now `open_place(player)` walks the temporary folder, /var/tmp and /tmp. It skips any base that is not a directory, is not writable, or for which `shut_above(base, player)` says a folder above shuts others out. `shut_above` opens the folder and asks `shut_out_above`, which is the function the tests exercise. Both tests then skip when `open_place` comes back empty. So a regression that makes `shut_out_above` return true for everything sends both tests to GTEST_SKIP, and the suite looks green. The fixture depends on the behaviour it is supposed to check.

I want a fixture test that is independent and deliberately simple. I'll add `every_level_searchable`, which takes `fs::weakly_canonical(folder)` and walks up through `parent_path()`. At each level it calls `stat` and requires a directory with S_IXOTH set, and it stops with true at the root, where `root_path()` or `parent_path()` equals the level itself. A failed `stat`, a non-directory or a missing other-execute bit gives false. The check reads only the levels' own bits, with no owner or group reasoning. It may be stricter than `shut_out_above`, and that is fine for picking a fixture: a level that others may search by its other-execute bit cannot, under any sane judgement, shut them out. Canonicalizing first means symlinked temp paths such as a macOS-style /var are checked through their real chain. Because the check ignores who is asking, `open_place` loses its `player` parameter, and both callers change with it.

The skip policy needs to change too. For root, `access(W_OK)` passes on /tmp and /var/tmp whatever their bits, so an empty result only means the machine really has no base with every level searchable by all. That would be odd enough to deserve a failure. So the first test FAILs when it is root and has no place, and still skips for an ordinary account, because that account may simply lack a writable, open base. The second test already skips unless it is root, so it can `ASSERT_TRUE(place)` directly.

The point to pin down is that a `shut_out_above` which answers "shut" for everything now fails the table rows instead of skipping them. That holds because the fixture choice never consults it. I should check that the rows still pass as they do now on normal hosts, where /tmp and its parents are world-searchable. I should also check whether `shut_above` is still used elsewhere in the file after this, and remove it only if nothing else needs it.